Translators and maintainers cannot easily tell which strings in the CLI's Japanese message code are meant to be translated and which are machine words that must stay the same in every language. Examples of the machine words are the mapping source words like "settings" and "wine", command words and option names. The wrapped translation string literals also drift out of alignment with their opening call. The code should document this split and keep consistent formatting.

In comMapping the source argument is compared against plain Latin-1 words such as "settings" and "wine". Only the resulting "via" phrase goes through QCoreApplication::translate. Nothing near the parameter says that source is the mapping's own untranslated word, the one the port choice and the JSON output give. A translator or later maintainer could "fix" it by translating it, and then the comparisons and the JSON would break. So I am adding a short comment at the top of comMapping saying that source is untranslated. The command and option tables in the other files get matching comments, because their words and option names are typed, parsed and named in JSON. Only the human-readable descriptions are translated, and only where they are shown.

While I'm here, the continuation lines of the two concatenated string literals, in noPort and configChoice, sit at a short indent. I am realigning them under the first literal inside translate(...). The adjacent literals still concatenate into the same text, so the message keys the translation files match against should stay unchanged. Behaviour is otherwise untouched, so there is nothing new to test beyond confirming that existing translations still match the concatenated source strings.